The login dialog handles only a few kinds of bad service reply. A reply that is not JSON, that gives ErrorCode as a string, or that nests arrays very deeply probably leaves the dialog with no answer at all, so the login button may never come back. A reply that trickles in or has no end can keep the user waiting. A service whose certificate is refused shows only the generic "could not reach the service" text. Every failed login should leave the button usable again with a plain-text tip that says why. A refused certificate should get a message of its own.

The dialog test today runs three failure cases through `/user/login`: the service's own wrong-password answer, an HTTP 500, and a JSON message carrying HTML that must show as plain text. After each one it waits for the request to arrive and for `Button_Login` to be enabled again, then compares the tip. That covers replies that are well formed. It says nothing about replies the transport or the parser has to refuse. On the model side, a non-JSON body or a bare array used to produce no `EVENT_USER_LOGIN` at all. A dialog that waits for that event would then probably stay busy for good.

The model now sends one event for every reply, and every failure carries text: `server_failed` for anything it cannot read, and `server_cert_err` when the TLS peer is refused. The transport caps body size and nesting depth, and it has idle and overall deadlines. So the dialog test should check the whole path through the widget, not just the model. I am extending the existing case table instead of adding a new test per reply. The loop already does the right thing: clear faults, set one, log in, wait for the request, wait for the button, compare the tip. Each row becomes a name plus an optional `fakecloud::Fault`, so the hostile shapes fit beside the old ones. The name goes into the assertion messages for the busy button, the re-enabled button and the tip, so a failing row identifies itself.

The new rows are an ErrorCode sent as the string "200" with `server_failed` as its message, `<html>` as the body, arrays nested 100 000 deep, a body dripped one byte a second, and a 200 MB body with no Content-Length. The first three should read as `server_failed`. The drip and the huge body should fail at the transport and show `server_user_err6`, like a 500. For the drip and the huge body to end quickly, I shorten both deadlines to five seconds with `cloud::setRequestDeadlines` at the top of the test. I still need to check how the fixture resets those deadlines, so the other tests keep the defaults.

I also want to pin down that the button is disabled right after `logIn`, before any answer arrives. Without that check, a dialog that never showed it was busy would still pass. I look the button up once outside the loop, since the dialog lives for the whole test.

The certificate case needs its own test, because it swaps the host rather than setting a fault. It starts a `FakeCloud` that serves a certificate from an unknown authority and points `CLOUD_HOST` at it. It then logs in and waits for the button. The tip should be `server_cert_err`, and the untrusted service should have logged no requests, so the password never left the client. This matches the transport test, which now expects `certificateRejected` and that same text.

The end-of-test checks stay as they are: `Text_Tip` uses `Qt::PlainText`, and no secret is stored after any failure. The fake service needs `dripMs`, `hugeBodyBytes`, `hugeBodyUndeclared` and `nestedArrays`. It needs a certificate from an unknown authority through `TestCertificates`. The language table needs the `server_cert_err` key.